When the panel starts after Quillo, or restarts later, Quillo behaves badly. Today it asks the desktop every few seconds whether a tray exists. Even when the answer becomes yes, Qt keeps using whatever tray mechanism it picked at startup, so the icon may never show up. When a panel restarts briefly, the window flickers open. The single-instance lock can also be judged stale by mistake. Quillo should follow the status area as it comes and goes, and show a working icon once a panel appears. It should open the window only when the tray stays gone, and keep exactly one instance running.

Right now trayAvailable() calls QSystemTrayIcon::isSystemTrayAvailable(), and the delegate runs a repeating QTimer that polls it. That has two problems. Qt settles once per process whether it uses a StatusNotifierItem host, so a host that registers on the bus later is never used by an icon made earlier. Polling also reacts at once to a panel that is only restarting. I want to listen to the session bus for org.kde.StatusNotifierWatcher coming and going instead, through a watch object that the delegate owns. trayAvailable then takes that watch and reports what it last heard, with no watch meaning no tray. overrideTrayAvailable(std::nullopt) goes back to the watch's answer. When the host appears after the icon was made without one, the only fix is a fresh process. The delegate should restart itself once nothing is in flight and the window is closed, with the same arguments minus "--show-settings".

That restart means the lock has to pass to the new run. QLockFile decides staleness by pid and hostname and can't be inherited. An flock on an fd that gets handed over through the environment fits better, because the kernel releases it whenever the process ends. InstanceChannel also needs close() so the socket is removed before exec. The tests should start with no watcher on a private bus and check that no icon is made. Registering the service should hide Quit and show the icon. A Trigger click should open the window. Unregistering should show Quit again, and the window should open after the grace timer. Preview mode should make no icon.